Users can pick CSV channel lists through file dialogs, but they have no dialog for choosing a codeplug text file in YAML to import or export. Opening and saving these files needs file pickers that filter for YAML and offer a sensible default suffix, so text import and export can be offered in the app.

Prompter currently offers OpenListName and SaveListName. Both hand off to the shared RunFileDialog helper with kListFilter and the "csv" suffix, and each returns empty text when the user cancels. Codeplug text import and export will need the same open and save prompts, just aimed at YAML. The plain approach is to add a second filter constant for "*.yaml *.yml" and two small methods that pass it to RunFileDialog with "yaml" as the default suffix. I could widen the list methods to take a filter argument, but that would touch every caller. Keeping separate virtual methods also lets tests keep overriding each prompt on its own.

Opening passes an empty proposed name, the same way OpenListName does. Saving forwards the proposed name, and the dialog should add ".yaml" when the user types no suffix. I also need to check how RunFileDialog handles a ".yml" name the user picks. The header needs the new virtual declarations. Any test fakes of Prompter probably need overrides too, and so do the future import and export actions that call them. A test should pin down that a cancelled dialog yields an empty string.